When the desktop restarts itself, or starts a new run beside itself after a title ends, the new run starts in whatever the working directory happens to be at that moment. It should start in the folder the program was first started in, because the program resolves relative paths against its working directory. If starting the new image fails, the current run must stay in its own working directory so it can keep working. If the original folder no longer exists, the new run should still start, in the current run's directory. Tests should cover all of this.

Today ReplaceProcess takes a path, the arguments and an error string, then execs. It has no way to say which directory the new image starts in, so a restart inherits the current working directory. SpawnOptions has only searchPath and newGroup, so a child started after a title ends also inherits it. Because the program's relative paths depend on its working directory, a run that has moved elsewhere hands that place on to the next run. The caller needs to be able to say which folder the next run starts in.

I will add a trailing workingFolder parameter to ReplaceProcess. It defaults to an empty string, so existing callers keep working as they do now. I will also add a workingFolder string to SpawnOptions, where empty means this process's directory. For ReplaceProcess the simple approach is to chdir into the folder and then exec. If the exec fails, the process is still alive, so I have to remember the old directory and restore it before returning false. The header comment will promise that restore. If the chdir itself fails because the folder has gone, the exec should still go ahead from the current directory rather than fail; a restart is better than no restart. For the spawn path, the chdir happens in the child before its exec, probably after fork, so the parent's directory is never touched. I still need to check how SpawnChild is built.

In the test file, ReplaceInChild gets an optional folder argument that it passes through. Its child runs kArgDump with a --cwd flag. I will check whether argdump already handles --cwd and --out, and add them if not, so the output can be compared.

The new test makes a temp folder and resolves it with platform::RealPath, because the child prints its real working directory and the temp path may go through a symlink. That is why the test includes platform/file.h. It checks four things. A replace into the folder prints "cwd " plus the real path. A replace into dir + "/gone" prints the test's own CurrentDirectory. A failed replace of /nonexistent/qor-desktop with the folder given reports "No such file or directory" and leaves CurrentDirectory unchanged. Last, SpawnChild with options.workingFolder set writes the real path to a report file, which the test reads back after WaitForChild returns 1 and the exit status is 0.